Reading and writing small values through the byte source and sink costs a full out-of-line call every time. Most varints fit in one byte and most writes are a few bytes into room the sink already has. Patch generation and application do this constantly, so the common case should be cheap while behaviour stays identical.

Today ByteSource::ReadVarint32, ByteSink::Write and ByteSink::WriteVarint32 live only in the source file. Every call, even for a single byte below 0x80 or a tiny memcpy into spare capacity, goes through the general routine: the failed-state check, possible growth, and the multi-byte varint loop. I keep those bodies unchanged but rename them ReadLongVarint32, WriteGrowing and WriteLongVarint32, and make them private. Then I put inline fast paths in the header under the old public names, so callers don't change. The header needs <cstring> for memcpy.

The edge cases decide the guards. The read fast path needs m_position != m_end before it dereferences. For Write, n == 0 falls through to the general path so its behaviour is kept. A failed sink must never take the fast path. I rely on it having no spare room, so m_capacity - m_length is zero, but I should confirm that Fail really leaves it that way. WriteVarint32 takes the fast path only when value < 0x80 and there is room for one more byte. Tests should pin one-byte and five-byte varints, reads at the end of input, writes that exactly fill capacity, and writes after failure. The test helpers that duplicated varint and sink-to-bytes conversion can go to a shared helper.